When a request runs transcription and diarization together, any diarization hints (such as known voices to match speakers against) never reach the diarizer. Only the standalone diarize path can use them. The combined run should honour the same diarization options, so that named speakers come back in the result as well.

Today run_transcription_and_diarization builds two tasks from state, input and CombinedRunOptions. The diarize_task lambda captures the engine, the path as a string, persist_model and the stop token, and calls engine->diarize(path, keep, stop). There is no way to pass per-request diarization settings through this route. The result type now has a speaker_names map (label to name), but on this path it could probably never be filled. I add a const diarizer::DiarizationOptions& parameter and pass it to diarize as a fourth argument. I keep it out of CombinedRunOptions because those fields (word_timestamps, persist_model) concern the whole run, while the options belong to the diarizer alone.

The lambda captures the options by value (hints = diarization), not by reference. The task may outlive the caller's frame across the co_await, so a reference could dangle. Every caller of this function has to pass the options now, and the diarizer's diarize signature has to accept them. Both still need checking. A test should run the combined endpoint with a known voice and check that the matching segments get "speaker_name". With no hints, the JSON should be exactly as before.